The date-time class and the coordinate classes (xyz, xyzt, neu) each spell out copying field by field, and the xyz and neu text routines carry two private copies of the same unit-scaling rule. This repetition makes the code harder to maintain: a new field or a tweak to the unit rule has to be made in several places and can drift. I want these duplicates gone while keeping behaviour the same. Date-time copies must still be validated, and the printed and parsed coordinate values must not change for any unit.

Today the ymdhms copy constructor copies the six fields and then calls TestDatum. Its operator= guards against self-assignment, copies the same fields and calls TestDatum again. Set already does this field assignment followed by TestDatum, so the operator= body repeats it. The copy constructor can delegate to the six-argument constructor, probably with the same result, but I need to check that this constructor really validates. Otherwise a copy would stop being checked. Assignment becomes a call to Set when this is not &t, so the self-assignment check and the final TestDatum stay.

I don't default ymdhms's copy operations the way I do for neu, xyz and xyzt. Those three just copy long doubles and check nothing, so the compiler-generated versions match the hand-written ones exactly. For ymdhms, defaulting would drop the TestDatum call. The single-field setters are a separate case. Routing them through Set would check the whole date at once, but each one should test only its own field. That way SetDay checks against the month and year already stored. I keep that behaviour, make the setters one-liners, and add a comment explaining the per-field testing.

For the unit rule, neu and xyz each have local ToOutputUnit/FromOutputUnit, where ToOutputUnit multiplies for units 100 or 1000 and divides otherwise, and FromOutputUnit undoes it. I fold these into one pair of free functions that takes the unit as an argument and is declared next to the xyz stream operators, so neu can pass neuns::Unit. Tests should check that copy and assignment reproduce all fields and that self-assignment is harmless. They should also check that SetDay still rejects a day invalid for the stored month. Finally, xyz and neu round-trips should be unchanged for units 100, 1000 and some other value.